In the scaled host, pressing Ctrl+S or Ctrl+O opens the game's save or open file dialog inside the scaled scene, not as a window of its own. There it is scaled and clipped with the game's view, so only part of the dialog shows and the user may not be able to pick a file or reach its buttons. Both file dialogs should open as separate windows over the host and be owned by it, just as they would over a game in its own window. Both shortcuts must still reach the game from the host.

The host embeds the game widget in a QGraphicsScene and shows it scaled. The game's dialogs are probably created with the game, or a widget inside it, as parent. Qt places a dialog whose parent is embedded through a proxy into the same scene, so the file dialog is drawn inside the scaled view and cut off at its edges. The host's constructor also switches every game action with Qt::WindowShortcut context to Qt::ApplicationShortcut, so the game's keys work wherever the host has focus. Once the file dialogs become real top-level windows, that promotion probably lets the game's shortcuts fire while one of those windows has focus, so I am dropping it. I still need to check that Ctrl+S, Ctrl+O and the other game keys reach the game when the host window is active.

The fix is to have the file dialogs open as top-level windows whose parent is the host, not the embedded game. I still need to look at where the game builds its QFileDialog and how the host can step in there. Moving every dialog out of the scene would be too broad. The host's focusItemChanged handling already expects some of the game's dialogs to live and close in the scene, so this change is only for the file dialogs.

The test drives both shortcuts. A timer polls QApplication::activeModalWidget(). When it finds a QFileDialog, it records the dialog's parentWidget() and whether it has a graphicsProxyWidget(), then rejects it. The test expects the parent to be the host and the proxy to be absent, for both Ctrl+S and Ctrl+O. On a desktop the host becomes active again when a dialog over it closes, but the offscreen platform does not do this. So before each key the test activates the host and waits until it is active. While here, I am also rewrapping a couple of over-long lines.